The record cards share one engine for navigating, saving and starting a new card, but they have no shared way to duplicate a card. Each card that offers "duplicate" has to handle it by itself. The wanted behaviour is this. A card that was never stored is refused with the shared warning. Otherwise the card loses its position, so the next save appends a new record, and the card clears whatever it wants cleared on the copy. The archive is then checked to be reachable, and the user is told the copy is ready. This keeps the cards' messages and behaviour identical.

At present the engine already owns the position label, navigation, SaveCard and the new card. SaveCard overwrites the record at the card's position, or appends when the position is new. Duplication fits that model. After the card's position is cleared, the next save appends whatever the controls hold. So I give the engine a `duplicate` that takes the card's own clearing as a callback. Which fields are emptied on the copy differs per card, so a callback is better than another field table. The refusal and ready texts go into CardTexts, so every card uses the same wording. The card opts in through a pointer in CardSpec, which stays null for cards without a duplicate.

The awkward part is the archive check. The copy has to prove the archive can be reached by opening and closing the file. I expect cards to differ on whether that proof comes before or after their clearing, and some may not do it at all. So the spec carries an ArchiveProof choice of None, BeforeClearing or AfterClearing rather than a fixed order. I put the open/close in a small `archiveReachable` helper. It builds a RecordFile, closes it, and on an exception shows the access error and returns false. When the proof fails, the notice is not shown. The position is cleared before either proof, so even a failed proof leaves the card positioned as new. I think that is deliberate, and the test should record it.

The tests use the fixed-file card, set up with AfterClearing. With no navigation the card is new, so I expect exactly the refusal, as a Warning box, and the callback not called. Next I navigate to the last record and fail the Open through FileOpSeam. I expect the "accesso" box and an empty position label. Then I navigate again and repeat without the fault. I expect only the ready notice, as Information, and the callback called twice in total, since it already ran on the failed attempt. The name field still holds "Nome12" and the label is empty.

Saving then appends the copy as record 13. I also want to pin the bytes written. The copy is built in record 12's buffer, so the emptied note only gets a leading NUL and keeps its old trailing bytes. The test compares the file tail against that, which documents how the engine builds the record today.